The test for how the simulated device link splits long answers only checks one field length: a value that fills a datagram exactly. A length one character shorter, where the answer has one byte to spare, is never tried. The split must behave the same there: a lone field stays in one datagram, and a second field moves to a new datagram that starts with "A". This test should also cover that case.

Right now SplitsLongAnswersBetweenFields sets key 22 to a string of kMaxDatagram - 5 'n' characters. That makes "R/22" answer with exactly kMaxDatagram bytes, because "A/22\" takes five. The test then checks that Split leaves that answer whole. It also checks that the answer for "R/22/30" splits into the first answer plus an "A"-prefixed remainder. The exact-fit size is the only one tested. A boundary error in Split, such as an off-by-one when a field leaves one spare byte, would go unnoticed if it only showed when the datagram is not completely full.

I'll run the same checks in a loop over kMaxDatagram - 5 and kMaxDatagram - 6. At the shorter length the answer for key 22 is one byte under the limit, and appending field 30 should still cross it. Because the size now varies, I'll replace the hard equality with kMaxDatagram by a check that the single-field answer is length + 5, for the "A/22\" prefix plus the text. The split expectations stay in the same form: the single-field answer is one piece, and the two-field answer is that piece plus "A" followed by the rest. In the loop body I'll use EXPECT rather than ASSERT so both lengths always report.